Pressing Esc while a verify pass is running should only cancel the pass. The window should stay open so the lines and counts gathered so far can still be read and saved. Today this does not work reliably. Esc can end up taking the close path instead, which cancels the pass and then closes the window once it has ended. After the pass has finished, Esc should close the window as before.

Right now `VerifyWindow` creates a window-wide `QShortcut` on Escape in its constructor and connects it to `PassRunner::cancel`. `showPassRunning` switches it on and off. Separately, `reject()` is documented as handling "Esc and the close box": during a pass it cancels and closes once the pass ends. So two mechanisms compete for the same key. Which one wins probably depends on the shortcut being dispatched before the dialog's own key handling, and on the enabled flag being kept in step with the pass. That is fragile, and it is likely why Esc sometimes closes the window instead of just cancelling. I'd rather have one place decide. I'll override `keyPressEvent`: if the key is Escape with no modifiers and `runner_.isRunning()`, call `runner_.cancel()` and return. Otherwise defer to `QDialog::keyPressEvent`, which keeps the usual Esc-to-`reject()` path once the pass has ended. Asking the runner directly removes the enabled-state bookkeeping, so `cancelShortcut_` and the `QShortcut` include go away.

In the header I'll drop the `QShortcut` forward declaration and member and declare the protected override. I'll also reword the `reject()` comment so it mentions only the close box. A test should start a pass and send Esc to `reportView`. It should then wait for `passFinished`, check that the last report line is the cancellation message and that the window is still visible, and finally send Esc again and check that the window closes.